A few lines in the till test and its neighbours run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter check. They should be rewrapped to fit, with no change in what the code or tests do.

In the till test, the QVERIFY2 that compares shown() with stored(bill) and the row() query that sums count(*), total(SL) and total(Lse) over T2_YpLsCkMx each sit on a single overlong line. The same overrun appears in a QCOMPARE on a row() query against T2_CgrkdMx, in a master lambda, in the parameter list of QmFailingDisk::failEachPoint, in the column list built in WriteBillMaster, and in two header comments. The cause is just that these lines were written or edited without rewrapping, and nothing in their behaviour is wrong.

I break each long line at its natural seam, the way the formatter would: the message argument after the condition, the initializer after the `=`, the lambda body onto its own line, one parameter per line, and comment text refilled to width. I leave the SQL strings, arguments and comment wording untouched, so there is nothing new to test. It is enough that the existing tests still pass and that a formatter run makes no further changes.